The Save Data dialog makes users start from scratch every time. No destination is selected when it opens, so OK stays disabled until a choice is made. Picking an arbitrary folder means scrolling to the "Other folder..." entry at the bottom of the list. Only folders chosen through that entry are remembered for later. Entries without a label also show a stray empty "[]" after the path.

Wanted: the dialog opens on the folder saved to last time, provided it is still offered and has room. There is a visible way to browse for a folder straight away. Every accepted folder is remembered. A folder without a label shows only its path. This makes repeated recoveries quicker.

Today the constructor takes the source path as a string and turns it into an identity itself. It leaves the combo on index -1 with OK disabled. In accept() it remembers the folder only when chosenOtherFolder_ is set. I want to drop that flag so every accepted destination is remembered. I will add a StartOnLastFolder step at the end of construction. It takes the newest remembered folder and selects it only if the combo still offers it and freeSpace says it has room. Otherwise it leaves nothing selected and shows no message, because a warning on open would be noise. I also want a Browse button, exposed as browseButton() for tests, that simply runs ChooseEntry on the last entry. That reuses the existing "Other folder..." path instead of duplicating the folder-picking and hazard checks. Label formatting moves into one helper, so an empty label shows just the path.

I am also changing the constructor to take a platform::SourceIdentity. Callers can then pass one directly: the main frame caller passes SessionSourceIdentity(), and tests pass {}. Existing tests that assumed OK starts disabled need loosening. A new test should show that Browse sets the destination and enables OK, that a fresh dialog starts on that folder with OK enabled, and that its entry text is the bare path.